Dialogs that have no saved placement don't reliably open over the window that launched them. Today, when a dialog has no stored position, or its stored position is unusable, it is placed wherever the window manager puts new windows. That can be far from the main window or even on another monitor. A dialog without a usable remembered position should open centred over its parent's top-level window and stay fully on screen, so the user finds it next to what they were doing.

CQDDialog::RestorePlacement currently does nothing in three cases. The first is when there is no PlacementKey, no IDocServices document, or neither a parent widget nor a main window. The second is when the stored "Top" value is empty. The third is when the rebuilt rectangle is smaller than MinTrackWidth/MinTrackHeight or FitRectToMonitors rejects it. In each case the dialog falls back to Qt's default placement. Qt does centre a dialog on its parent, but it gives that position as a hint, and the window manager may override it. A position the code sets itself with move() is kept. So the fix is to compute the centre myself and move the dialog there in each fallback path. Leaning on Qt's behaviour or adding window flags would not do it.

I'll add a small helper that takes the parent's top-level window() and centres a rectangle of the dialog's current size on that window's geometry. It then runs the rectangle through FitRectToMonitors so a parent near a screen edge doesn't push the dialog off screen, and moves the dialog to the result. The helper must do nothing in three cases: when there is no parent, when the parent isn't visible (there is nothing meaningful to centre on), and when the dialog already has Qt::WA_Moved set. The last case respects any position that caller code set explicitly. The maximized-state handling after the geometry branch stays as it is.

A test should cover two things. A dialog with no stored placement opened over a visible parent should end up with its centre at the parent's centre, clamped to the monitor. A dialog that was moved beforehand should keep its position.